The work screen's "情報コピー" toolbar button does nothing when clicked. Its tooltip promises a two-stage report on the clipboard: the state when the automatic fill finished and the state after manual editing. Users and maintainers need that report to diagnose fill results. The report should include the fill engine's details, the last run, the current status text and the subject definitions. It must survive closing and reopening the work screen, because each opening builds a fresh screen. After copying, the user should see an information dialog confirming the copy.

Right now TForm1::CreateToolbar adds the CopyInfoButton but never connects it, so clicking it does nothing. TWorkScreen holds the model, the settings store, the dialogs and the host. It has no record of the auto-fill engine or of the last run. Its status messages go straight to FHost.ShowStatus, so the screen cannot read back the text it last showed. main builds the work screen fresh through CreateWorkScreen each time it opens, so anything kept inside TWorkScreen dies with it. The "auto-fill finished" half of the report would then be lost as soon as the user closes the screen.

So the auto-fill state (engine, run record, program path) has to live in main, next to the form, and be handed down through CreateWorkScreen and TForm1 into TWorkScreen as a TAutoFillSession pointer. I take a pointer defaulting to nullptr rather than a required reference so that tests and other callers keep working. When none is given, the screen makes its own session in FOwnSession and FSession points there. That makes FOwnSession's declaration order matter: it must come before FSession so the initializer can use its get(). For the status, I route ShowRestored through a new SetStatus that stores FStatusText and then calls the host, and expose StatusText so the report can include it. Other places that call FHost.ShowStatus directly probably need to move to SetStatus too; that still needs a look.

CopyReport reads the subject definitions from the session's program path and builds the report with BuildDebugReport. It puts the report on the clipboard through the host, then shows the information message. The toolbar handler calls it and then SyncFromScreen. Tests should check three things: a screen built without a session still has a usable Session(); SetStatus updates StatusText; and CopyReport sets the clipboard and shows exactly one information box.